Markdown tables with many columns wrap badly when they are wider than the space they are given. Columns get narrowed so far that cell text breaks in the middle of words, and the width a narrowed column gives back is not reliably passed on to other columns that still need it. A squeezed table should wrap its cells only between words. It should stay within the offered width when the longest words fit side by side. When they don't, it should become as wide as those words need rather than cutting them. This matters for everyday content such as multi-column itineraries or comparison tables.

Today the grid gives each column a width between its minimum and its ideal. It walks the sorted breakpoints to find a common level and solves the linear piece that reaches the available width. Then it measures every cell that does not span the row at that width, so a column that wraps narrower than offered shrinks to its widest cell. The trouble is the minimum. For text, a zero-width proposal probably gets a layout that is allowed to break words, and the fit clamp caps the answer at the proposed width. So a text column's minimum is close to nothing, and the levelling happily pushes it below its longest word. The text then breaks mid-word. Also, the width a hugging column gives up is just lost, when narrower-than-ideal columns could use it.

I'll treat a zero width as a request for the text's true minimum. The text node builds its style through one helper that turns off word breaking exactly when the width is zero or less. The fit clamp stops capping positive sizes to a zero proposal, so that minimum comes back whole. The grid then clamps text columns at their longest word. I'm also dropping the node's copied runs and reading them from the view's text instead. For redistribution, I'll run the levelling a few times. A narrowed column is capped at its measured width so its lines break as before, and the level is solved again each pass, measuring cells once more. A bounded count of passes keeps the cost predictable, unlike iterating to convergence. When the minimums already exceed the available width, the grid returns them straight away.

An existing grid test assumed a text column could be narrower than its longest word. It needs a wider block and a wider offer, since the text column now gives up width only down to its longest word.

The new table test parses an eight-column table and lays it out at 560 and 360 points. It collects the 24 published text layouts through the layout preference. Every line after the first must start right after a space, hyphen or line feed. At least one cell must wrap. At 560 each text and the whole host must end within the width. At 360 the table must come out wider than offered.